When releasing the internal instance, a failed `ClearMembers()` on an internal class is swallowed without any trace. The code does fall back to keeping the members and cutting what they lead to, but nobody can tell that the clear failed or why. The other clean-up steps already log their failures. This failure should be logged the same way, so that clean-up problems can be diagnosed.

In `releaseInternalInstance`, each internal class is checked for properties or methods that are `UsedByCode()`. If none are, `ClearMembers()` is attempted inside a bare try/catch(...) that discards the exception. `cleared` stays false, and the fallback keeps the entries in place, since compiled code refers to members by index, and cuts what they lead to. The fallback is right, but the discarded exception is the problem. The file already has `logFailure`, a noexcept helper that runs a step and writes a `qWarning` with the class name and message for `Exception`, or an "unknown exception" line. It cannot be used here as it stands because it returns void, and this caller needs to know whether the step succeeded.

So I'll make `logFailure` return bool: true after `f()` completes, false after any catch. Then `cleared` becomes `!usedByCode && logFailure("internal class", ...)`. The short-circuit matters: when the class is used by code, `ClearMembers` must not run and nothing should be logged, because that path is expected rather than a failure. The other callers of `logFailure` probably ignore the result, so they need no change, since discarding a bool is harmless. A test should make `ClearMembers` throw on an unused class and pin down that the warning is emitted and the fallback cut still happens. It should also check that a used-by-code class produces no warning.